The workspace import tests leave three gaps. A folder import is only checked while the batch folder still exists; it should also work, making the folder again, when that folder has vanished since the workspace opened. While an import is running, keyboard paging in the image view could turn the page even though the workspace is meant to be frozen. And a page import into a catalogue entry whose name cannot be a folder, such as "..", must be refused with a clear message before any file dialog opens and before anything is written.

The import tests already cover the main paths. FolderNamedLikeTheBatchBecomesOneDocument imports a folder named like the batch and checks the result. The broken-file test stops an import partway and, while the window is still busy, checks that the list selection and the Exit button cannot change the document. The page-import test only covers the case where no catalogue row exists, and expects "请先选择要导入页的目录！" with no dialog request and an empty tree. Each of these leaves one way in which the workspace could still end up writing or showing the wrong thing.

First, the folder import probably takes for granted that the batch folder under app().RootPath exists. If something removes it while the workspace is open, the import should make it again and not fail. To pin that down, I remove the root folder recursively just before the import in the existing test, and the existing expectations then prove the document is still built. Second, the busy guard is meant to freeze the entry and the window. The list and Exit are already tested, but keyboard paging on ScanView1->ImageView1 is another path that can move the selection. So in the busy branch I record SelectedPageNum, send PageUp (or PageDown when on page 1, so the key would really move if it could), and expect the page to be unchanged. That needs QTest for keyClick.

Third, an entry name is used as a folder name inside the batch. A name like ".." would put the imported pages outside the batch folder, or somewhere that makes no sense as a folder name. The refusal has to happen before the file dialog, just like the missing-entry case, so the user is not asked to pick files that cannot be stored. I rename the test to say "usable entry" instead of "selected entry", because it now covers both cases. After the first check I close the workspace, add an entry named ".." with addEntry, reopen, and clear the boxes. The test then expects no requests, the single message "目录【..】不能作为文件夹名称，不能导入页！", and still an empty tree.

The workspace code that makes these pass probably needs three fixes. The folder import should create the batch folder when it is missing. The busy guard should cover the image view's page keys as well as the list. The page import should check the entry name before opening the dialog. I have not checked the exact validation rule. The test only pins "..", so other names such as "." or names with separators still need a look when I write the check.